When a LOWDYN run fails partway because the orbit cannot be flown, the result files from an earlier run are left untouched. In our test the orbit is brought down to about 100 km. The stale residuals, PPD, STO and TABOUT files then look like output of the failed run, and someone reading them could take old residuals for this run's results. A failed run should still end with status 1 and a message naming the satellite and the height. None of its result files should keep content from an earlier run.

The test AnOrbitThatDecaysLeavesTheEarlierResults builds its case in steps. It scales the example's precise orbit by 0.9. It seeds LOWDYN.RES, LOWDYN.PPD, LOWDYN.STO and LOWDYN.TBO with text beginning "earlier run: " and snapshots them through earlierResults(). It runs LOWDYN and then demands that the files are byte-for-byte unchanged. That check bakes in the wrong behaviour. Integration of the first arc fails after the run has already claimed its outputs, so keeping the old content means stale files sit next to a status-1 run and pass for its residuals. The intended behaviour is that once the run has claimed its results, none of them still holds what an earlier run wrote.

I am changing the expectation and renaming the test to AnOrbitThatDecaysLeavesNoEarlierResult. The comment will say that the failure comes after the claim. I could demand that the files be deleted or empty, but that would tie the test to one way of claiming them, such as truncating, removing or writing a header. The property users care about is narrower: no marker from the earlier run survives. So I loop over earlierResults() and require that "earlier run: " is absent from each file, naming the file on failure. The snapshot taken before the run is no longer needed. The status-1 check and the checks for "SATELLITE  974  ARC   1" and "HEIGHT ABOVE THE EARTH'S RADIUS" stay as they are.

One edge case is a file that ends up missing. earlierResults() probably gives empty text for it, which passes. That is fine, because a missing file cannot pass for this run's output. The run code itself has to claim its outputs before the arc integration starts, and that still needs a look. The nearby test EveryResultIsCheckedBeforeAnyFileIsEmptied suggests that the claim empties files only after checks pass. That ordering has to hold with this test as well.